Several test and benchmark sources each define their own copy of a tiny asset library that treats every asset id as a file path relative to the working directory. These copies are identical, and one even goes by a different name. I want a single shared definition that all of them use, so the behaviour cannot drift between copies and new tests do not copy it again.

In this file the playtest namespace defines a TreeAssets class deriving from platform::AssetLibrary. Its exists checks std::filesystem::exists on the id and ignores the optional AssetType. Its getPath returns the id unchanged. The level tests hold the same class. The benchmark holds it as TreeLibrary. I am moving one definition into a common test header under a testrig namespace. This file then includes that header and adds a using-declaration for testrig::TreeAssets. That is lighter than rewriting every reference to the qualified name, and the existing uses of TreeAssets stay as they are.

In the benchmark I replace TreeLibrary with testrig::TreeAssets at each registerLibrary call and drop its filesystem include. Here, <filesystem> and <optional> may still be needed by other code in the file, so I need to check before removing any include. The behaviour has to stay exactly the same. A test should confirm that assets still resolve from the run-time tree and that every target still builds and links against the shared header.